The code base is moving to one naming convention: functions and methods in lowerCamelCase, and compile-time constants with a leading k followed by CamelCase. The palette chunk builder does not follow it. Its local constant for the number of palette entries is a bare lowercase `n`, which reads like any loop variable and sits next to real loop indices `i`, `o`, `j` and `k`. The goal is to bring this function in line with the convention while keeping its behaviour and output exactly as they are. Consistent naming makes the code easier to read and review.

In `paletteChunk`, a function-local `constexpr int n` takes the value of `format::kPaletteEntries`. It sizes the thread-local `match` table, which counts how many entries from `newPalette[i]` onward equal `oldPalette[o]` onward. It also sizes the `best` array of `Step`s used for the shortest-cost search, bounds the loops over `i` and `o`, and is where the path walk back through `best[j].prev` starts. The logic is fine. The trouble is only the name: a lowercase single letter is easy to mistake for one of the many loop indices around it, and it breaks the k-prefix convention that `format::kPaletteEntries`, `kPaletteKeepMax`, `kPaletteCopyMax` and `kLiteral` already follow.

I'm renaming it to `kN` and updating every use. One option would be to drop the local alias and write `format::kPaletteEntries` everywhere. That would make the array types and nested loop bounds noticeably longer and harder to scan, so a short k-prefixed alias is the better fit here. I'm leaving the other locals (`match`, `best`, `relax`, `copyLen`, `copyFrom`, `path`, `out`) alone because they are ordinary variables and already follow the convention.

The edge cases are about making sure nothing slips during the rename. Each boundary has to stay as it was: the `kN + 1` array extents, the `<= kN` loop that zeroes row `kN`, the `kN - 1` start points for the descending loops, the strict `< kN` bounds in the forward pass, and the `j = kN` start of the path walk. Since `n` is the only identifier changing inside this function, a missed use would be a compile error rather than a silent behaviour change.

The same convention is being applied across other files: PascalCase free functions and methods such as the region and rect helpers, text wrapping, display-mode changes and test helpers are becoming lowerCamelCase. Header declarations and callers of those renamed functions will need updating too, and I still need to check every call site. This file needs nothing outside `paletteChunk`. Testing is about equivalence: the existing palette-chunk tests should pass unchanged, and the encoded bytes for fixed old and new palettes should be identical before and after the rename.